Three things go wrong in capture and playback. A recording whose output file name contains quotes or backslashes does not land under that name, or fails to connect at all, while plain names such as CAPTURE.AVI work. Playing a file aloud with an audio codec chosen does not reliably send its sound both to the speakers and through that codec, and a file without sound must still cue quickly. Giving only a width or only a height asks the device for a half-specified size instead of leaving it at its own size. Users rely on all three.

Today the capture test records only to a name like CAPTURE.AVI, so it proves that case is kept but says nothing about characters with a meaning in pipeline text. The graph is probably built from a description string that is then parsed; SaveGraph writes something similar, and the tests look in it for autoaudiosink and name=acodec. If OutputFileName is pasted into that string as it is, a double quote ends the location value early and a backslash is read as an escape. The result is a failed connect or a file under some other name. I want the test to loop over CAPTURE.AVI and a name holding escaped quotes, a bare backslash and spaces. Each pass records, waits for the file to grow past its header, disconnects, reopens the file with TGstMediaFile to check the size is 32 by 24 with frames in it, and deletes it before the next pass. Every assertion carries the suffix so a failure says which name broke.

For the fix I would rather not invent a quoting routine for the parser. Setting the sink's location as a property on the element after the pipeline is built sidesteps the syntax entirely. If the string route has to stay, every quote and backslash needs escaping. That is easy to get half right, and the test's name was chosen to catch exactly that.

The playback test currently plays a file aloud only when it has no audio, checking that it reaches gsPaused within two seconds, and it skips files with sound altogether. I want every case covered, each played once plainly and once with SetAudioCodec(ALaw). After pausing, I save the graph and read it back. autoaudiosink should appear exactly when the file has sound, and the acodec element exactly when the file has sound and a codec was chosen. The two-second bound still applies only to silent files, since a file with sound may legitimately take longer to preroll. A silent file with a codec set must not grow a dangling audio branch that stops it cueing. The graph file lives in Dir, which is removed at the end.

The size rule also needs pinning down. A size should be asked of the device only when both width and height are non-zero. {0, 0}, {32, 0} and {0, 24} should all give whatever size the device delivers with none asked. {1, 1}, {1, 3} and {3, 1} should be delivered exactly as asked. The connect code probably builds caps from whichever side is non-zero, so a half size leaks through as a constraint. The check should require both sides before adding width and height to the caps.

The new test reuses one TLKDirectShow across rows, reconnecting each time, which also exercises that reconnecting forgets the previous size. The first row records the device's own size. A final check that it exceeds 3 on both sides keeps the small sizes from passing by coinciding with it.

The reconnect-per-row pattern depends on Disconnect fully clearing state, and that still needs a look. I also need to confirm that GetCurrentVideoFormat reports a non-zero width only once frames flow, because PumpUntil waits on that.